Some devices answer only when a single request asks for fewer registers than the tool asks for today, and there is no way to tell the tool to use smaller reads. Users need a command-line option, --max-block N, to cap how many registers one request reads. N must be from 1 to 125. The value should be checked before the configuration or the device is touched, and a bad value should be reported clearly.

Right now command_line_handle knows only -e / --exit-on-error, --help and --version. It returns -1 to let the tool run, 0 or 1 after printing, and 2 after naming an unknown argument. The read planner, plan_reads, already takes a limit. Its tests run it with 125, 40, 15 and 1, and they show it never splits an entry and still reads each entry whole at limit 1. So what is missing is only a way to pass that limit in from the user. I give command_line_handle a new out-parameter, max_block_given, the same way exit_on_error_given works, so main stays the one place that wires it through. Main, and whatever calls plan_reads, still need a look to take the value.

I accept both --max-block N and --max-block=N. A missing value, a non-number, 0, or anything over 125 returns 2 with a message that it needs a number from 1 to 125. Tests should check both spellings, the bounds 1 and 125, 0 and 126, a missing value at the end of argv, and that --help still wins when it comes first.